A screen reader hears the selector twice or in pieces. When the selector gets the focus, or when Up, Down, Page Up, Page Down or the wheel step to another entry, the caret and selection of its text part are announced again on top of what the reader already says. Also, an entry picked from the open list leaves the caret after its text, so the next key appends instead of replacing it, unlike stepping with Up and Down. Finally, the result box's spoken description is always German. It should follow the desktop's language, decimal sign included.

Today the selector forwards every cursorPositionChanged and selectionChanged of its line edit as a QAccessibleTextCursorEvent or QAccessibleTextSelectionEvent on itself, whenever accessibility is active and the selector has the focus. That is right for typing and caret movement. It is noise in two situations. When the focus arrives, Qt has already told the text part's highlight, and the reader reads the text and highlight together with the focus. When the list is closed and Up, Down or the wheel move to another entry, the reader gets the new text from the text part. In both cases my extra events make it repeat or chop the announcement.

I want a way to silence the forwarding for the length of a call, and the two lambdas should check it. A plain bool is not enough, because these calls nest. QComboBox::keyPressEvent or wheelEvent emits activated, which runs userPicked, and userPicked will want its own silence around selectAll. If the inner one resets a bool, the outer scope ends up unsilenced. So I use a counter, quiet_, with a small scoped guard that increments it in the constructor and decrements it in the destructor. The guard takes an optional flag so keyPressEvent can create it unconditionally and only count it when it matters. It is noncopyable so the count cannot be doubled by accident.

The conditions need care. In focusInEvent the whole base call and the first-focus highlighting run quiet. In keyPressEvent only Up, Down, PageUp and PageDown count, and only while view() is not visible. With the popup open, those keys move within the list, and I should not change that behaviour. Other keys, such as Left, Right, Home or typing, must still be forwarded, because there the text part's caret is the only thing telling the reader what happened. The wheel is always quiet around QComboBox::wheelEvent. The early return for an unfocused wheel stays before the guard, as it is.

In userPicked I also fix the pick from the open list. Qt leaves the caret after the picked text, while stepping already highlights it through highlightStepped. If the view is no longer visible, I select all, quietly, because the reader reads the entry again as the focus comes back from the list. If the view is still visible, I leave the text alone. The header comment on keyboard behaviour needs a sentence saying a pick from the list now highlights too.

ResultBox::spokenContents and describe currently call spokenGerman. I switch them to spokenText(toPlainText(), speechLanguage()) so the wording and decimal sign follow the desktop's locale. speechLanguage and spokenText probably live beside the accessibility code, which gains a result-box accessible that reads characters in that language. I need to confirm their signatures there. The header comment on ResultBox, which still speaks of a German voice, must change as well.

Tests should pin down several things. Focusing the selector and stepping with Up, Down or the wheel on a closed list must produce no text-cursor or selection events from the selector, while typing and Left/Right still do. A pick from the open list must leave the whole text selected once the list closes. With QLocale's default switched, for example through a scoped helper that restores the previous default, the result box's description must use that language's decimal sign, and it must still be German under a German locale.